Finding which outline owns each hole is slow when a piece has many holes. Every containment check converts the whole candidate outline into the clipper's units again, even when the same outline is asked about repeatedly. Large pieces should be sorted quickly, with the same ownership results as today.

Right now ownerOf walks every outline. It skips those whose box does not enclose the hole's box, and those no smaller than the current owner. For each remaining candidate it calls geom::liesInside. That call converts both the hole and the outline into clipper paths before testing points. The same outline is tested against many holes, so its conversion repeats once per hole. The hole is also converted in full, although usually the first point not on the boundary already gives the answer.

I will give each Outline a lazily built geom::LoopInterior. It is a unique_ptr, created only once the outline passes both the box check and the area check, so outlines never asked about cost nothing. Because of this, ownerOf has to take the outlines by non-const reference. The answer must stay the same as from liesInside, which will now forward to LoopInterior too. A test should confirm that hole owners, including islands nested inside holes, come out unchanged.